Changing the short address through a flow computer goes wrong when the device is write-protected. Over a direct link the tool shows the "locked, press the button on the housing" message and offers to repeat. Through the flow computer's tunnel, with either wrapper format, it should do the same, and a retry after the button press should save the new address.

ShowResponseCode probably takes the response code from a fixed place in the buffer, byte 8, which is where a long-frame answer keeps it. A short-frame answer keeps it at byte 4. Once the tunnel has unwrapped the reply, the HART frame's own layout may not match that assumption. Code 16 is then misread, and the write-protection path with its "Повторить попытку?" prompt never runs. Adding a tunnel-specific special case would be wrong. The HART frame inside should be judged exactly like a direct one. So I'll take the code position from the answer's delimiter and byte count, and bound it by responseCount. If the byte count promises more than was accepted, there is no code to read, and that should give "Неизвестная ошибка!".

Existing ShowResponseCode tests must now set responseCount. The new test runs formats 11 and 33. In each, the device is locked with code 16 and the button is pressed after the first answer. Yes is chosen twice. The test expects kLocked, then the repeat prompt, then "Данные успешно записаны!". It also expects exactly two answers, and address 7 in both the device profile and the settings.